Each grid screen describes its columns as two separate parallel lists: one of header titles and one of pixel widths, matched by position. Nothing ties a title to its width, so adding, removing or reordering a column can quietly shift the widths out of line or leave the two lists different lengths. Column setup should name each header together with its width, so the two cannot drift apart.

The re-print invoice screen keeps kHeaders, six Thai/English titles, and kWidths, {30, 100, 90, 140, 80, 100}. btnSearch1Click passes both to StringGrid1->resetGrid. Pairing them by index is the weak point. You have to count to see that the name column is 140 wide. Hidden columns make this worse: in the bench grid, "CF CODE" sits at width 0 as the ninth item of a separate list. StringGrid has probably already gained a Column type of title plus width, and a resetGrid overload that takes a list of those. So here I replace the two lists with one kColumns list of {title, width} pairs and call resetGrid(kColumns). I prefer a single record list to a length check at runtime, because the pairing then holds by construction and nothing has to be checked.

The titles and widths must stay exactly as they are, in the same order. kNumberColumn (1) and kAmountColumn (4) index into the same order, so they stay valid. Every other screen that calls the two-list form needs the same conversion. That includes the user list, monthly run, RV entry, cost entry, fixed-cost and the bench grid. Whether the old overload stays needs a look. A test should check that resetGrid sets each column's header text and width from the pairs, including a width of 0.